When Tallyglass ends while it sits in the terminal's background (stopped by SIGSTOP and then continued there, or interrupted before the console was ever raw), it still clears its table area and erases the current line, although the terminal now belongs to the shell. That clobbers the shell's prompt and whatever the user is typing. In the background, the program should leave the terminal's contents alone and print only the stop line, and only where a background write is allowed.

Today both exits treat the console as the program's. On the early return in `async_main`, where there is no consumer to wait for and the console never went raw, I write "\r\033[K" to stdout and call `end_the_run(display, true)` unconditionally. After the display loop, `console_held` is just `disable_raw_mode().value_or(true)`. So a program that is still raw but was stopped with SIGSTOP and continued in the background takes itself to hold the table, and `end_the_run` clears it. Our threads hold SIGTTOU off, so those writes are not stopped; they go straight onto the shell's line. The fix is to also ask `in_background(STDOUT_FILENO)` in both places, and to skip the line erase when the program is in the background. Once `console_held` is false, `end_the_run` already skips `display.clear()`, and it prints the stop line only when the terminal would not stop a background writer. I rename `write_would_stop` to `in_background_with_tostop` because, with SIGTTOU held, such a write would not actually stop anything. The header comment needs to say so.

A failed `disable_raw_mode` still counts as held, but only in the foreground. A test on a pseudo-terminal should run the job, stop it with SIGSTOP and continue it in the background, let the shell set its own line settings, then end the run. It should check that the terminal keeps the shell's settings and receives no clear or erase sequences.